Several places fold ASCII letters on their own to compare text without regard to case: the compile-time checks on the command table, command-name lookup for key bindings, and plugin file-suffix matching. Each has its own copy, so a slip in one could make a name match in one place and not another. One shared comparison should serve them all, still usable at compile time.

This file has its own constexpr `Lower` and `SameIgnoringCase` over two `const char*`. `IsCommandName` and `NamesAndIdsAreUnique` use it to check the table in constant evaluation. The key text code has a near twin over `std::string_view`, which checks lengths first. The plugin suffix test has a third copy as a lambda. All fold only 'A'–'Z', so they agree now. But nothing keeps them in step. If the table check and the runtime lookup ever disagreed on what counts as the same name, a key could quietly stop binding. I want them all to call `SameIgnoringAsciiCase` from util/sutil.h.

The catch is this file. The shared function must be constexpr, or these checks stop compiling. It must also accept plain C strings as well as views. A string_view parameter probably covers both. Length must still decide: "Open" and "OPENS" must differ, as the old `*a == *b` tail made sure. Non-letter bytes, and bytes at or above 0x80, must compare as they are, with no locale involved. A test should pin mixed-case equality, unequal lengths, and punctuation. The static checks compiling as before is itself part of the proof.